The netmask prefix shorthand is tested twice. A standalone test drives the netmask validator's fixup directly, and the dialog walkthrough separately checks what happens when a prefix is typed over the proposed mask and the field is left. The dialog-level rows cover only a few lengths and one bad entry, so the real user path is the less thoroughly tested of the two. I want the dialog walkthrough to cover the full set of interesting inputs: valid prefixes, the edge lengths, and malformed text that must stay as typed. The separate fixup test should then go.

Today `netmaskFixup` builds a `QIpNetmaskValidator`, feeds it "/0" through "/32", padding even lengths with spaces, and checks two things. The text must become the dotted mask of that many one bits, and the verdict must be Yes exactly for lengths 1 to 30. It then checks that "/33", "/x", "/" and "255.0.255.0" come back unchanged. The dialog table in the walkthrough types a value over the proposed mask after entering ip 192.168.1.20 and Tab. It checks the mask text while the field is still focused and again after leaving it, plus whether OK is enabled. That table covers only "/24", "/1", "/30", "/0" and "/33".

This tests the same rule at two levels. The user-facing one is what matters, and it is probably where the conversion will be anchored if it moves away from the validator's `fixup`. So I am extending the dialog rows rather than keeping a parallel unit test that talks to the validator directly. I am adding "/31" and "/32", which must become 255.255.255.254 and 255.255.255.255 with OK disabled. I am also adding the malformed "/x" and "/", and the non-contiguous "255.0.255.0", which must all stay exactly as typed with OK disabled. The existing "/30" row stays not-OK: with 192.168.1.20 that mask makes the address the subnet's network address, which the dialog refuses. "/0" still converts to 0.0.0.0 and is refused.

The whitespace-padded forms the unit test exercised are not carried into the rows. I need to check whether padded input still matters anywhere, or whether the line editor trims it anyway. The updated comment should say that anything other than a valid prefix stays as typed. The remaining validator tests, such as `liveChanges`, stay untouched.